When a file is recovered through its file system's cluster chain and the chain holds less than the size the directory entry states, the recovered file comes back shorter, but nothing in its damage report says so. Such a file should be flagged as damaged, and its verdict should give both the length actually recovered and the size the entry states, so users know the file is probably incomplete.

Today TFileDamage tracks three things: cut bytes, unreadable bytes, and an all-zeros picture. Any() is true only for those. CFileInfo carries no record of what the directory entry claimed, so when the FAT mapping stops early (a looped chain, or a contiguous run cut short by unallocated clusters, the heap's end or the volume's end), the shorter uLength looks like a complete file. I am adding m_nStatedSize to CFileInfo, set only for files reported through a cluster chain and left at 0 otherwise. I am also adding statedBytes to TFileDamage, and Any() will count it. AssessDamage fills statedBytes when the stated size exceeds the length. It does this before the early return for zero length, so a file whose chain yields nothing is still flagged. DescribeDamage then shows the recovered length against the stated size.

Separately, EndBeforeOtherFiles has to stop a file's unverified tail where another found file begins. For that, CFileInfoMap needs NextPosition, a locked lower_bound lookup that returns UINT64_MAX when nothing follows. Tests should cover a short chain producing the verdict, an equal size producing none, and NextPosition at and past the last entry.